The OBJ byte reader is about to parse plain ASCII text in parts, side by side on the thread pool, so that large files load faster. Today the fuzz check only compares that reader with the plain reader. It should also prove that reading in parts gives exactly the results of one pass on any input, failing or not. That includes errors, partial results and groups.

The fuzz check (checkOneInput) already reads each input through both the fast byte reader and the plain reader. It compares their results and returns a short label naming the first field that differs. With parts, new risks appear wherever results from separate parts have to be joined. A group line can carry over into a later part. Among several failing lines, the one reported must be the first in the file, not the first part to finish. Partial results after a failure must match a single pass. Index errors must be counted over all parts. Hand-written tests catch some of these, but fuzzed bytes reach far more cut points.

So for each input, I run the reader that takes a part size, with sizes of 1, 7 and 64 bytes. Tiny parts put a cut after almost every line break. I compare each run against the fast result, not the plain one, because that is the pass the part reader must reproduce. Vertices are compared by bits with sameBits, since float equality would hide a sign or NaN mismatch. I place this before the early return on a failed read, because failed reads must still agree on their partial results. Each label includes the part size so a failure shows which size broke.